When a mod command (install, reinstall, uninstall or removal) is cut short by a crash, a kill or a power loss, the game is left half-changed. Some files are copied or restored and others are not, and the catalogue no longer matches what is on disk. Two running copies of the program can also work on the same game at once. An interrupted command should be finished, or for an install whose mod files are no longer complete undone, the next time anything touches the game. The user should be told once what was completed. A second instance should be told the game is busy instead of colliding.

Today each public command on the mod-command class works straight on the game. Install and reinstall copy files in and record them in the manifest. Uninstall and remove go through takeOut and carryOut, which restore backups and update the catalogue. Nothing records which step a command had reached. If the process dies in the middle, some game files are the mod's, some are originals, and the catalogue may or may not list the mod. The next command then plans from a catalogue that does not describe the game. Nothing stops two instances from running commands on the same game either.

What I need is a per-game write-ahead record. Before its first file changes, a command writes an entry saying what it is about to do: the command kind, the mod id, the source folder, the planned files, and the target, backup and kept roots. The entry is dropped only once the last step is on disk. The state database beside the catalogue holds journal entries as payloads with ids, oldest first. A Journal over it plus a JournalEntry type is enough, and the command class only needs to build entries (deployEntry) and replay them. I could try to infer interrupted work from the manifest and catalogue alone, but those two are exactly what goes stale during a crash, so an explicit journal is the more reliable record.

Each public command becomes a thin wrapper around a private `…Locked` body, run through a single `locked` helper. The helper acquires the game lock, refusing with a new GameBusy outcome if it cannot. It then runs finishInterrupted and refuses with CatalogueFailed if that fails, because planning on top of a half-done command is wrong. After that it hands the journal to the body. A public recover does the same lock-and-finish and returns a RecoveryReport, so the main window can call it at start and tell the user what was finished, what is still pending and how many files failed.

Replay has to be idempotent, because the journaled steps may be partly done. Uninstalls and removals only go forward: replayTakeOut reruns carryOut in a replaying mode. That is why carryOut loses the decision argument. markChanged settles the user's decision on the StackChange before the entry is written, so the replay does not have to ask again. Installs go forward only when the source folder is still complete (sourceComplete). Otherwise undoDeploy puts back the originals and drops only the backups that this install made (dropNewBackups). The set of files already recorded must not be undone, which is why it takes a QSet of recorded paths. An entry whose catalogue write still fails stays in the journal and shows up as pending.

Durability matters too. Writing the journal before the files does no good if the file data sits in the page cache. So sync(entry) flushes the touched files before the entry is removed. I add setSyncing so benchmarks can measure the cost; it stays on by default.

Tests should kill or simulate interruption at each stage: after the journal write and before any copy, midway through copying, and after copying but before the catalogue update. They should check that recover finishes the install when the source is intact and restores the originals when it has been trimmed. They should check that uninstall and remove complete without asking again, that a second recover is a no-op, and that a held lock yields GameBusy with nothing changed.